When the serial port fails during a run in the swell window, the message only says "The running test has stopped; the points recorded before are stored." It does not name the test, although the other unit windows do. The swell window also builds its own sequence and test record objects by hand, separately from the rheology and PVT windows. The swell window should name the stopped test the same way the other windows do and set up its records the same way, so the three windows behave alike and their shared behaviour stays in one place.

Right now frmSWMTest::PortFailureMessage builds its stopped note from a fixed literal with no test name. UnitWindow::PortFailureMessage already passes RunningTestName() through RunStoppedText, which gives "The running test "<name>" has stopped; …". That helper is moving out of UnitWindow into the runloop namespace in a messages header, and the old RunRules header is being split. So the swell window needs the new RunMessages and RunStates includes in place of RunRules. It also needs its own RunningTestName. The test name the swell window shows is in lblTestname, so returning lblTestname->text() is the obvious source. I keep the window's own "ERROR :" + fullText prefix and its use of PortFailureNote. Only the stopped note changes.

The records are the other half. InitialInst makes clsSEQUENCE_INFO, clsSEQUENCE_RAMP, clsTEST_RESULT, clsTEST_INFO and clsTEST_ADDITIVE and calls ConnectX on each. frmRealTime does the same work, and it is now moving onto a shared runloop::RunRecords base whose MakeRecords does this and also makes the ramp-define record. Adopting that base here lets InitialInst become a one-line call. I could keep the hand-written copy, but then any change to how records are bound has to be made three times.

One consequence is that mConnection becomes a base member, so the constructor can no longer name it in its mem-initializer list. I assign it in the body instead. Nothing before that assignment should read it, but I should check Units() and the rest of the constructor. MakeRecords also creates mSeqRampDefine and leaves it unbound, which the old swell code never made at all. That should be harmless because LoadSequence binds it only when it reads ramp entries. haveRecords does not test it, so its result after InitialInst should be unchanged. The swell window's header still needs the base class added and its own member declarations dropped. I should also look at whether the sequence picker hooks now in UnitWindow need swell overrides.

A test should check two things about the port-failure text. With wasRunning true, it should contain the quoted label text. With wasRunning false, it should carry no stopped note. A second check should confirm that after InitialInst every record exists and haveRecords returns true.